The editor still changes files that the user never touched. A file with mixed line ends is saved with every line end made like the first. Characters the plain text widget cannot hold come back as line ends or are dropped. Very long lines make opening and typing slow enough to need a warning, and big files load piece by piece. The user has to answer warnings on open and on save. I want every file to open at once and save back byte for byte. Enter and paste should follow the file's own line ends. The only remaining warning should be a UTF-16 file's half last character.

Today Document wraps a QPlainTextEdit. Opening a file means decoding it into a DecodedDocument with every line end turned into '\n'. A DocumentLoader then feeds the slices into the editor while OpenProgress shows how far it got. Only when the loader reports finished do setFile and showDocument run. After that, warnAboutOpened may show three warnings: mixed line ends, characters the editor cannot hold, and a half last character. Before any of that, a line longer than SlowLineLength needs an "Open Anyway" confirmation. On save, editorRawText hands over paragraph separators, and the encoder turns them back into a single line-end style. m_openedWithLosses records all of this, so agreesToChangeBytes can ask before the bytes change.

The cause of all this is the widget. QPlainTextEdit stores a line end as a paragraph break, so it cannot tell CR LF from LF from CR, and it folds some characters away. Its layout is also slow on long lines. The loader, the long-line prompt and most of the loss bookkeeping exist only to work around that. The real fix is to build on the TextBox backed by a PieceTree. It keeps the text's units as they are, line ends included, and it doesn't need the document fed to it in slices. I could keep QPlainTextEdit and add more bookkeeping to restore the original line ends on save, but that would keep the slowness and the extra code. Replacing the widget removes the reasons for them.

With TextBox, openFinished calls m_editor.setText(outcome.text) directly, then setFile with the decoded format and stamp. m_openedWithLosses shrinks to a single bool, m_endsInHalfCharacter. A UTF-16 file of odd length is still the one case where a save cannot give the bytes back, so that warning stays on open. agreesToChangeBytes now only asks through a new DocumentMessages::saveDropsHalfCharacter. mixedLineEnds, slowLongLine, editorCannotHold and saveChangesBytes go away, along with showDocument and warnAboutOpened. With the loader gone, isBusy depends only on the FileJob, whose runningChanged already drives busyChanged. So endOpen no longer needs to emit busyChanged itself, and it is now called at the start of every open result that arrives before stopForExit.

New text still needs a line end. setFile tells the box which one to use through setLineEnd(lineEndCharacters(format.lineEnd)), so Enter and paste follow the file they belong to. The constructor does the same for the default TextFormat, so a fresh note gets a line end before any file is set. clear, a missing file and a successful save all reset m_endsInHalfCharacter. A failed read leaves the text and path as they are, as before.

Edge cases come next. Exit used to cancel the loader. Now stopForExit waits for the FileJob, and an open result could still arrive afterwards. An m_stopped flag makes openFinished return early in that case, so it won't write to a box that is being torn down. Saving uses m_editor.text(), a PieceTree snapshot, so the worker can encode it while typing goes on. encodeDocument now takes a PieceTree and only adds format.lineEnd after a last line that lacks one. The decoder must keep the text as it is in the file, with the first line end recorded in the format. Those codec changes probably need a careful look alongside this.

Tests should pin down a few things. A file with mixed CR LF, CR and LF lines must save back unchanged without any prompt. Pressing Enter or pasting into a CR LF file must insert CR LF, and likewise for LF and CR files. A UTF-16 file of odd length must warn on open, then ask before saving, and stop asking after a successful save. An open result that arrives after stopForExit must leave the box alone.